The test fixtures cover effect timers only at ordinary settings, so nothing in the suite drives them to the extremes the registers allow. Event placement depends on every bit of the timer and frame-clock doubles, and a frame is now limited to a pass budget. Yet no YM5 or YM6 song exercises count 1 at the largest and smallest predivisors, both slots at the fastest rate together, periods longer than a frame, or periods that divide a frame exactly. I want a deterministic fixture song, for either version, that covers these cases on every kind of effect, so tests can pin down how they play.

The fixture file already builds songs in code. DenseSong is one. EffectsSong is another: it takes a seed and puts DigiDrums and SID voices on the two slots. Its timer values are probably picked loosely, so it almost never lands on the corner cases. Those cases are count 1 with predivisor /4, which gives 625,000 events a second, and a period that divides the 20 ms frame exactly, where the last event falls on the boundary down to the final bit of a double. These are exactly the places where the renderer's rounding, its pass counting and the new pass budget matter.

Rather than search with random seeds, I'll write a fixed table of timer pairs. Each entry holds, for each slot, an effect code, a predivisor index (1 for /4 up to 7 for /200) and a count. The song cycles through the table, three frames per entry.

The entries cover these cases:
- 80 µs against 1.6 µs.
- A Sync Buzzer and a drum, both at the smallest period.
- Two SID voices whose events coincide.
- 255 × 200, longer than a frame.
- 250 × 200, exactly a frame, paired with 125 × 4, which fits 100 times into a frame.
- 4 ms and 1 ms.
- Two odd small periods.

Most entries comment their periods so a reader can check the arithmetic against the 2.5 MHz clock.

Register layout is the fiddly part. For YM6, r[1] and r[3] carry the voice in bits 4–5 and the effect code in bits 6–7. Slot 0 sits on voice A, or on C for a Sync Buzzer, and slot 1 sits on B. Predivisors go into the top three bits of r[6] and r[8], and counts go into r[14] and r[15]. Because r[8] also holds A's volume, I mask it to its low five bits before OR-ing in the predivisor. For most effects the voice's level register gets 11 on slot 0 and 9 on slot 1. For a Sync Buzzer it gets the shape instead: 0x1A on the effect voice, or 0x1C in r[9] when slot 1 is a Buzzer.

For YM5 I keep the fixed pairing: a SID voice on A with bit 6 set on odd frames, and a drum on B. In both versions a drum slot alternates between two drums via f % 2. One drum is 255 bytes long and the other only 3 bytes of 200, so a drum can run out within a frame. The envelope shape is written every third frame (0x0E) and left as 0xFF otherwise, so it is rewritten only occasionally while C follows it.

The declaration goes next to EffectsSong in the fixtures header, with a comment listing the cases. Tests built on this song should pin down several things:
- Output is identical whatever the caller's FPU mode is.
- No frame exhausts kFramePassBudget.
- Events at an exact frame period land on the boundary rather than drifting a pass early or late.
- Looping from frame 0 replays the same way.

Writing those tests still needs a look at how the existing effect tests load fixture songs.